The SDL window code (SdlGLView) prints its failures straight to standard error with iostream. These are failure to start video, failure to open the window, and failure to switch between full screen and a window. Other platform code, such as the audio engine, does the same. So these messages bypass whatever logging the engine uses, and they cannot be captured or redirected in one place. All diagnostics from the window code should go through the engine's shared logging path instead, with the same message text.

Right now SdlGLView::create writes "cannot start video: " or "cannot open the window: " followed by SDL_GetError() to std::cerr and returns nullptr. setFullscreen writes "cannot change to full screen" or "a window", then the SDL error. Each message builds its newline by hand and is tied to iostream. The audio engine does the same thing for its mixer, audio subsystem, device and missing-sound messages. The fix is to send all of them through engine::report from engine/base/Log.h. It takes a variadic list of pieces, so the existing streamed fragments carry over almost one to one, including the ternary in setFullscreen. The trailing '\n' goes away, presumably because report ends the line itself; I should confirm that in Log.h. I am not adding a new logging call per site, because one shared entry point is what lets the output be redirected later.

Control flow stays the same: create still returns nullptr on both failures, and setFullscreen still only reports and goes on. Once std::cerr is gone, <iostream> has no users in this file and can be dropped; I should check that nothing else in the file needs it. Report arguments here are C strings and std::string, so report has to accept both. A test should capture report's output and check that a forced fullscreen failure produces the same text as before, as a single line.